Every chart window that opens decodes the whole picture set again from disk: the tooth pictures, the background and the 32 tooth masks. For each mask it also scans every pixel to find where it is black. Opening several windows in one run repeats this for nothing, and the delay shows. A file should be read once per run. When a picture file later appears or changes on disk, the next window that opens must pick it up, so users who edit or add pictures still see their work. What each window draws must stay exactly the same.

Today `ChartPainter::loadPictures` fills each empty slot by calling a local `readPicture`. That function constructs a `QImage` from the path and returns an empty image if it is null or not `kPictureSize`. Otherwise it converts to `Format_RGB32`. For each mask it then runs `blackBounds`, which visits every pixel and unions a one-pixel rect wherever the colour is not `kWhite`. All of this happens per `ChartPainter`, so every window pays the full decode and scan. The painter holds its images in member slots and keeps already-filled slots, but nothing is shared between painters.

I want a process-wide cache that both kinds of load go through. One call returns a converted picture for a path. A second returns a mask's part together with its bounds. Each entry should be keyed by path and checked against the file's modification time, so a changed file is decoded again. A path that was missing must not be remembered as missing for good. The test copies `sound.bmp` into the folder after the first load and expects the next painter to have it. It also overwrites `filling.bmp` and pushes its modification time ten seconds ahead, then expects the new content. I'll keep the old rule that a missing, unreadable or wrong-sized file yields an empty image.

For masks I'll store only the region inside the bounds rather than the full-size image, since outside it the mask leaves the chart unchanged anyway. That makes cached masks small. It also means `composeTeeth` has to address the mask in local coordinates. The row is `y - bounds.top()`, and the row pointer is shifted back by `bounds.left()` so the existing inner loop over absolute `x` still indexes it correctly. The picture and target rows keep absolute `y`. The comment on `m_masks` in the header should say the slot now holds just the non-white part. The edge case to watch is a mask with no black pixels, or an empty one from a missing file. Its bounds are an empty `QRect`, bottom is above top, the row loop never runs, and the cropped image is never touched.

Because masks are pure black and white, the generator can write them as one-bit bitmaps, which makes them much smaller on disk. Conversion to `Format_RGB32` on load still gives the white/non-white comparison its expected values, so this needs no special handling here.

Tests need to pin down that a second painter over the same folder sees files that appear, and files whose modification time changes. Existing drawing checks, like the shares of filled colour, confirm that cropped masks compose identically. A benchmark for `loadPictures` next to one for raw decoding of all the files will show whether opening a window has become cheap compared with reading the set.